The fake IDE objects (services, editor, menu) and their call log sit under the shell's testing code. Their recording reaches back into the test host, so host-level tests cannot use them alone. They should live with the host, and the test host should still collect their calls in its log.

Today the fakes call RecordHostCall, and the test host's source file defines it. That definition looks up TTestHost::Current() and forwards the line to Record. So the call-log header, the fakes and the test host are bound in a ring, and the fakes cannot move to host/testing without taking the host with them. I want call_log to own its own sink. The test host then installs a scoped logger over its log_ for as long as it lives. The Current() lookup is the obvious other choice, but it is the very dependency I am cutting. I place the TScopedCallLog member after log_. It is then built once log_ exists and torn down before log_ goes, so no fake writes into a dead vector.

I probably need to look at how TScopedCallLog handles nesting, that is, whether it restores the previous sink. Every include of shell/testing/... needs updating, and so do the build rules for the moved files. TTestServices now also tracks the files it opens. A test should check two things. A fake call made while a host lives must land in its log. The same call after the host is destroyed must be dropped without crashing.